Two screenshot tests each build the demo project by hand: the editor pictures and the main-window pictures. Each writes the demo base level and the demo project to the temporary test folder, opens the project the way a user would, checks that it has three rooms and picks the second room as the neighbour. The copies can drift apart, and a new test on the demo project would have to paste the same block again. I want one shared way, in the editor test fixture, to get the demo project opened.

Today both screenshot tests do the same steps. They build a TLevelData with demo::MakeDemoLevel for FormatTR1 and write it to DEMO.PHD. They fill a TEditorProject with demo::MakeDemoProject, pointing it at DEMO.PHD and BUILT.PHD. They write that project to demo.mvn, open it through window->openProjectFile, assert RoomCount is 3 and set neighbourRoomField to 2. The main-window test sets the neighbour only after resizing, and the editor test sets it first. I am putting these steps into an OpenDemoProject member of EditorFixture, next to the existing frame-wait helper, because the fixture already owns `files`, `window` and `project`. A free function would need all three passed in. Setting the neighbour inside the helper, before the resize, should not matter for a screenshot, but it is worth checking the pictures still look right.

The header then needs the demo, project-file and level-format/writer includes, plus QSpinBox so the `setValue` call on the neighbour field compiles. One edge case: the helper returns void and uses ASSERT_EQ, so a failed assert only leaves the helper and not the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, so that with the wrong room count the test stops instead of taking screenshots.